Date texts pasted or imported from accounting packages come in as the wrong day or fail to import. "2023年2月28日" reads as the 2nd, "2023/2/1 0:00:00" reads as the 10th, and "2012年03月05日" is not read at all. A date text should import as the day it names. A trailing time of day, such as "10:30:00", "0:00" or "9:05:07.250", should simply be dropped.

Today pmqEXCEL::TextToDate trims the text. If it is longer than 10 bytes in code page 936 (gbk_length), it passes only the first 10 bytes (gbk_cut) to communit::TextToDate. That cut was meant to strip a time after the date, but any date can run past ten bytes. The Chinese forms spend two bytes per 年/月/日, so "2023年2月28日" loses its last day digit and its 日. "2023/2/1 0:00:00" keeps "2023/2/1 0", which reads as the 10th. Another byte limit would not fix this, because date length varies.

My plan is to drop a time only when one is really there. I look at the last blank in the trimmed text. If what follows it is a time of day (h:mm, h:mm:ss or h:mm:ss.fff, hours 0–23, minutes and seconds 0–59), I parse the part before it, trimmed again. Otherwise the whole trimmed text goes to communit::TextToDate. I match with a small std::regex in the anonymous namespace. Cases to watch: "2012 - 3 - 5" has blanks but no time, so it must pass through whole. "2012-03-05 25:00" is not a time, so the full text fails and yields none rather than a silent date. "2012-03-05abc" and "2023年2月30日" must also stay none. The header comment needs rewording. Tests should cover these cases directly and also check that a voucher import stores the right days.